While the compile server is still warming up, compiles fall back to javac, but the server keeps using the processor at the same moment and slows that javac run. The server should stay out of the way during such a fallback compile, then carry on afterwards. A server that already serves must never be paused.

Today CompileServer starts the server process, keeps its pid and the writing end of its stdin, and times its warm-up with m_started. While the server has no socket yet, compiles go to javac, and both compete for the CPU. I want a call, hold(bool), that pauses the server with SIGSTOP while such a javac compile runs and resumes it with SIGCONT afterwards. Pausing is simpler than killing and restarting, and it keeps the warm-up progress. Because the paused time is not warm-up, m_started is restarted when the server resumes. An m_held flag makes repeated calls harmless.

The edge cases are these. There is nothing to hold when pid() is 0. If the socket already exists, the server is serving and must not be stopped. The socket can also appear just as the stop happens, while a client is waiting on it, so I check again after stopping and resume at once if it is there. stop() has to release any hold first, so a stopped process is not left waiting. The callers that wrap the javac fallback still need a look. A test should check that a server with a socket is never held, and that a release restarts the warm-up timer.